Newcomers to the lobby cannot find where to talk to everyone. The chat with the whole lobby sits behind a tab called "Alerts", which sounds like a notice board. The tab, its description and the input hint should say plainly that this is the lobby chat. The welcome card should point to it, and the tab caption must never be cut off. Two other problems need fixing. Double-clicking a game to join it also folds its player list away. A refused certificate on the first connection attempt leaves the status line unchanged.

In buildLeftColumn the top panel holds three tab buttons: Rooms, Alerts and Tourneys. The Alerts tab opens panel_alerts, which holds listbox_alerts and the mychat line. The line's placeholder already reads "Chat with the whole lobby", but a player only sees that after opening a tab whose name suggests notices. The description table in the constructor also calls listbox_alerts "Alerts". So the name is the real obstacle. I will rename the caption to "Lobby Ch&at", keeping the mnemonic on "a" so the Alt shortcut stays the same. The descriptive entry becomes "Lobby chat". The object names button_alerts and listbox_alerts stay unchanged, because saved settings, tests and the rest of the code probably refer to them by those names.

The new caption is longer than "Alerts". A narrow left column would clip it, and that would hide the very tab I am trying to make visible. I could shorten the other captions or shrink the font. A simpler fix is to keep tabRow's widget in a local variable, add it to the layout, and raise panel_leftside1's minimum width to the row's sizeHint width plus 12. I take the maximum with the existing minimum so I never lower a floor set elsewhere. One side effect is that a saved layout narrower than this floor can no longer be restored exactly. The saved-layout test's 260 pixel width will probably fall below the new minimum, so its stored and expected widths need to move up, to something like 320.

The placeholder also changes, to "Type here to talk to everyone". This tells a newcomer what to do with the line, not just what the area is. The welcome card, panel_beginning, gets a second paragraph. It says the Lobby Chat tab at the top left is the chat with everybody online, and that you type into the line under it and press Enter. That extra text would crowd the existing numbered steps, so the floating panel grows from 440 by 330 to 460 by 360.

TreeView_gamelist hides its root decorations, and a double-click there joins the game. QTreeWidget also toggles expansion on double-click by default. So joining folds away the game's players, just when the player who joined wants to see them, and with no branch marks nothing invites unfolding them again. Turning off expandsOnDoubleClick removes the toggle and leaves the join behaviour as it is.

In wireConnection, OnCertificateRefused sets "You are Disconnected." only when m_reconnecting is true, then calls stopReconnecting. On a first attempt the status keeps whatever it said before, although the connection has clearly ended and will not be retried. Setting the text unconditionally is correct in both cases, because trying again would only meet the same certificate.

Tests should check that button_alerts, with the ampersand removed, reads "Lobby Chat", and that mychat's placeholder matches the new text, on the first-start path where the welcome card appears. The saved-layout test needs its left-column width raised above the new floor. A double-click on a game item that has children should leave it expanded. A certificate refusal without an active reconnect should still set the disconnected status. The screenshot tool probably deserves a first-login shot with the Lobby Chat tab open and the welcome card showing.